Loading a dump sends rows to the server in execute blocks that spell out each row's statements one after another. A block therefore holds only as many rows as the server's relation-context limit allows, and every block size needs its own prepared statement. Large tables pay for many round trips and many prepares. When all of a row's values already travel packed into text, one statement should carry far more rows in a single round trip and serve any row count. Results must stay the same as loading row by row, and the default rows-per-block limit should rise so loads benefit.

Today `DumpBlockSql` writes one copy of the row's SQL per row. That is the optional replacing guard with its two deletes, the insert, and, for managed tables, the register insert. Every copy names its tables again, so each row uses one to four relation contexts, and the server caps a statement at 255. That caps the rows per block regardless of how small they are. Because the text depends on the row count, the batch also prepares a separate statement for each power-of-two size it uses.

When packing covers every parameter of a row, each row is only a fixed-width slice of a packed text. So I can lay many rows' slices end to end in a few long VARCHAR parameters. Each comes with an INTEGER count, and a `while` loop per text takes each slice with `substring(... from i * width + 1 for width)` into a `char(width)` variable. It then runs the same statements with `UnpackExpression` over `:r`. The loop body uses contexts once per text, not once per row. To keep the unrolled block and the loop body identical, I pull the per-row SQL into `RowStatements`, which takes a callable giving the value for each position. `DumpBlockSql` passes `ValueOf` and the loop passes the unpack expression. Simply writing out bigger unrolled blocks cannot beat the context limit.

Sizing goes in `DumpLoopLayout`. A loop applies only when `packedWidth` is positive and no `rowSlot` is non-negative; otherwise the layout is empty and the caller falls back to unrolled blocks. The number of rows one text can hold is the VARCHAR limit divided by the width. For that limit I add `kMaxPackedWidth`, 32765, the longest VARCHAR of one-byte characters. The one-byte assumption probably holds for the packed charset, but I should confirm. Rows are bounded by `maxRows` and by `kBlockMessageBudget`, with 256 reserved when managed for the table-name parameter. Texts are bounded by `kMaxContexts` divided by the contexts per row: one, plus one when managed, plus two when replacing. After that I trim rows until the message also fits each text's length, count and null flags. A capacity below 2 is not worth a loop.

One edge case reaches back into `LayOutRow`. If a single packed row were wider than 32765, no text could hold it. So a field is packed only while the running width plus its own stays within that limit, and the rest stay as row slots. Such a row then simply doesn't loop. Partial batches work because each text carries its own count, so a text can hold fewer rows than `rowsPerText`.

The batch needs matching changes. It keeps a layout for plain and for replacing blocks, and a `BlockCapacity` that prefers the loop unless the server refused one this section, which `loopFailed_` records. `Run` sends the remaining rows at once under a loop when they are fewer than the capacity, instead of rounding down to a power of two. `BlockStatement` keys the loop on count 0 and checks for 1 + 2·texts parameters when managed, 2·texts otherwise. `SetLoopParams` fills the texts, and `Discard` resets both. With far more rows per round trip possible, the default `maxBlockRows` goes from 128 to 4096. The existing many-blocks test then needs 128 set explicitly so it still spans several blocks.

Tests should confirm several things. Loop loads give the row-by-row result for plain, replacing and managed tables, including a final short batch. Layouts respect the context and message limits. A row too wide for one text stays out of the loop. A refused loop statement falls back cleanly.